Moving a file to the trash from a different file system, such as a mounted volume, has no test today. We want one that checks the file lands in that volume's own top-level trash with a relative path, not in the home trash. Tests must skip where mounting is impossible.

RunWithReadOnlyFolder already does the hard part in a child process. It unshares the mount namespace and makes "/" recursively private, then bind-mounts the folder and remounts it read-only. A trash test needs that same private namespace so it can mount a tmpfs inside the test's temp folder without touching the host. It does not want the read-only bind. So I split the namespace setup into its own helper, RunInMountNamespace, which returns ChildSetupFailed when unshare or the private remount fails. RunWithReadOnlyFolder then layers its bind and read-only remount on top. That keeps a single copy of the setup and keeps the existing behaviour, ChildSetupFailed included. The header gets a matching declaration.

The test mounts a small tmpfs and writes a file whose name has a blank and a percent sign, then trashes it. It checks the file appears under .Trash-<euid>/files and that the info Path is exactly the relative, escaped "lot%207/R%20100%25.QTA". It also checks the home trash stays empty. If the mount fails, the test returns ChildSetupFailed and skips.